The alert window (996) cannot show a long notice, such as the list of faults given when an aircraft design is unflyable. Each of its four lines gets a fixed four-row slot. When the last line fills its slot, the fourth row falls on the O.K. button's frame. When any line wraps past four rows, it runs into the line below. Users lose part of exactly the messages that most need reading. Every row should stand clear above the button, and nothing should be hidden, with the window growing as far as the screen allows.

Today `draw_toolkit_window` handles case 996 by drawing the four strings `g_cs1` to `g_cs4` at 180, 140, 100 and 60, each 380 wide with pitch 6. The O.K. label sits at y 19, and `button_frames(20, 15, 360, 14, 1)` draws the button, whose frame top is at about 30. `toolkit_window` always gives the window a height of 195. Rows are 10 apart, so a fourth line that fills its four rows puts its last base at 30, right on the button. A line that needs five or more rows runs down into the next line's slot, because nothing pushes the later lines down.

I want the layout to follow the text. `OGL_string_fit(text, width, 6, rows)` tells me how many characters fit in a given number of rows. By stepping the row count until everything fits, I get each line's true row count, with 0 for an empty line. Each line keeps its usual four-row slot, and a taller line takes as many rows as it needs, so the lines below move down. From that I know where the lowest row's base lands for any window height. I pick a text floor of 35, above the button top at 30. The window grows by however far the text would sink below that floor.

The alternatives I'm rejecting are the following. A fixed taller window would waste space on every short alert. Clamping each line to four rows would silently drop the very faults the user needs to see. Moving or shrinking the button would not help once the text is long. Growth still needs a ceiling, so I cap the height at 560, the most the screen holds. Only text beyond that cap is cut, at the last whole word that `OGL_string_fit` allows above the floor. Lines with no room left at all are skipped.

The size is decided in `toolkit_window`, before anything is drawn, while drawing reads `mnw.dy`. So I'll compute the line tops from a given height in one shared routine. The height calculation calls it with the base 195, and the drawing calls it with the actual `mnw.dy`. That way the two cannot disagree. The table entry keeps 195 as the base, but for index 996 the returned `dy` becomes the computed height.

There are some edge cases. An empty string takes no rows and does not set the bottom, but it still takes its four-row slot, which matches the old spacing. The row-counting loop stops at 60 so a string that never fits cannot spin forever. Cutting works on a copy, made with `copy_bounded` into a 400-character buffer, so the caller's strings stay intact. A room count below 1 ends the loop. Even the ordinary case of a full four-row last line now grows the window by 5, which is what makes that last row clear the button. The other windows (997, the choosers) keep their table sizes.

For the test, I'll record every string and button frame drawn while window 996 opens by wrapping `OGL_string` and `MACIBM_button` at link time. The input fills each of the four lines with repeated fault reasons, up to what a line may hold, and ends the last line with "And 12 more." The test keeps the two short frames as the button. For every row of every text except the label and the title, it checks that the row is at or above 0 and does not overlap either button frame where they share horizontal extent. It also counts the rows, so the test shows that all the text was drawn and none was dropped.